Reading the status server's token file hands back an empty string and reports the reason through a separate error out-parameter. That is clumsy and out of step with the project's other fallible calls. The read should return either the token or a failure that says why the file cannot be used, phrased to finish a sentence naming the file.

Today the static `readTokenFile(path, error)` in the status server header returns the token as a string. It returns an empty string when the file cannot be used and fills `error` with the reason. So callers have to treat emptiness as failure and then check a second variable. Other code is moving to `base::Result`: the stats argument parsing now returns `base::Result<Arguments>`, and the new file helper `fileInfo` returns `base::Result<FileInfo>` with `base::Status::systemFailure(errno)`. I want the token read to follow the same pattern. It will return `base::Result<std::string>` and include `base/Status.h`.

I'm keeping the failure text as the end of a sentence that names the file, like "is empty" or "cannot be read: No such file or directory", and documenting that in the comment so callers can prefix the path. The token comes back without the blanks around it. An all-blank file still has to fail as empty and not yield an empty token. The callers of `readTokenFile` need updating. Tests should pin down three cases: a missing file gives the system reason, a blank file fails as "is empty", and surrounding whitespace is trimmed from the token.